Translators see three German group titles in the accuracy study table ("Übergangskurve", "Zeitfestigkeitsgerade", "Treppenstufenfolge") with no context. These are technical materials-testing terms, and without knowing where and how they appear, translators are likely to mistranslate them. Each of these strings should carry a short note for translators explaining what it labels, so the English and other translations come out right.

The three coverage functions, transitionCoverage, finiteLifeCoverage and staircaseCoverage, each return a CoverageStudy whose title comes from QCoreApplication::translate in the "AccuracyStudy" context. The source strings are German domain terms. In the translation tool a translator gets only the context name and the bare word. "Zeitfestigkeitsgerade" or "Treppenstufenfolge" is hard to render correctly without knowing that it names a group of rows in the accuracy study table, covering respectively the finite-life line of the S-N curve and the staircase method. "Übergangskurve" means the fitted transition curve.

Qt's translator-comment convention fits here: a comment starting with //: placed directly before the translate call is picked up by lupdate as an extra comment. I prefer this to the disambiguation argument of translate because that argument is meant to tell apart identical source strings, and putting it in would change the message identity and orphan existing translations. Translator comments leave source text and context untouched, so current translations stay valid. The comment must sit immediately before the return statement holding the call, or lupdate may not attach it. After this I need to rerun lupdate so the .ts files carry the comments. There is no runtime behaviour to test. At most, I can check that the regenerated .ts entries show the comments.